The coloured put-run test does not check the case where a cell differs from the run in colour alone. Changed cells always also differ in attribute bits, and no colour pair shares a foreground while differing in background. A run writer that skips the colour comparison, or compares only the foreground, could still pass. The test should catch both.

Today `all` holds plain, red_on_blue, green_on_blue and underlined. red_on_blue and green_on_blue share a background and differ in foreground, but no pair has the same foreground and a different background. In the cell-by-cell setup, every cell that is not "same" is written as `cell_underline | byte` with colour `other`, while the run writes `cell_bold`. So the attribute bits alone already make those cells differ, and the colour comparison in the run path is never the deciding factor. A mistake there, such as ignoring background or ignoring colours entirely, would go unseen.

I'll add red_on_cyan, which shares red_on_blue's foreground with a different background, and include it in `all`. For cells that differ, I'll write bold when `other` is not `k`, so those cells differ only by colour. When `other == k`, I keep underline so the attribute-only difference is still tested. I write `!(other == k)` rather than `other != k`, since cell_colours probably only defines equality; that needs a check. The comparison against the cell-by-cell result (cells, colours, marks) stays the same. With the extra colour it now pins both the colour-only cases and the attribute-only ones.